When a show script fails to load, the operator only sees "Ошибка загрузки сценария (строка: N)." and has to guess what is wrong on that line. It could be an unreadable time, a module or channel that is not a number, a missing field, or a malformed motor command. The message should keep the line-number text exactly as it is today, because logs and other scripts read it. After that text it should add a short Russian explanation that quotes the offending token, so the operator can fix the script without trial and error.

Right now ParseScriptLine just returns false at each failure point. That covers an unreadable time token, a module token that ParseScriptInt rejects, a third token that starts with '#' but fails ParseMotorToken, and a channel that does not parse. Because every case looks the same to the loader, it can only build the generic line-number message. The parser is the one place that knows which token failed and why, so the explanation belongs there. I'll add an optional QString* reason parameter that defaults to nullptr in the header. Existing callers keep compiling, and callers that don't care pay nothing. A small Refuse helper in an anonymous namespace writes the reason when one is given and returns false. A Quoted helper wraps the token in «» and cuts it to 40 characters, so a garbage line can't flood the dialog.

Empty tokens need their own wording. A missing module or channel should read "нет номера пульта после времени" or "нет номера канала после номера пульта", not quote an empty string. The time message gives sample formats. The motor message lists the accepted forms and the speed and time ranges. Those ranges must match what the ParseMotorToken comment says: 0..100 % and 0..25.5 s. Because I need the module token for the message, I'll keep it in a local variable instead of passing NextToken straight in.

On the loader side, TProjectList passes a reason and appends it after the unchanged localized prefix only when it is not empty. The file tests that check the exact message have to expect the new suffix. A test should also pin each reason string: bad time, no module, non-numeric module, no channel, non-numeric channel, and an out-of-range motor speed.